Several command classes in the desktop main window each carry their own small private helper that creates an action, gives it an object name and puts it on a menu or toolbar. The copies are nearly identical but not quite: one goes through the menu's own action creation, another builds the action by hand with the widget as parent. I would like one shared way to create named actions that every command class uses. Then the object names that tests and lookups rely on are always set the same way, and the next command class does not add another copy.

Today TVMessageCommands has a private AddAction taking a QMenu, the name and the text. It calls menu->addAction(text), so the menu creates and owns the action, then sets the object name and returns the action. TVTaskCommands has its own AddAction taking a plain QWidget. It builds a new QAction with the text and the widget as parent, sets the name, and adds the action to the widget. TVMainCommands probably has a similar private helper, and TVPhonebookCommands calls an AddAction too that still needs a look. Each class owns a copy of the same three or four lines.

The copies do the same job with small differences in signature and construction. The task version has to take a QWidget because it serves a QToolBar as well as a QMenu, and QToolBar's own action helpers differ from QMenu's. The message version only accepts a QMenu. Keeping them apart means the next class copies whichever one it sees first. The only thing that matters to callers is the result: an action with the given text and object name, attached to the container in call order, and owned by that container.

I will put one free function, AddNamedAction, in a new desktop/main/commands/named_action.h and include it in each commands source file. It will follow the QWidget form from the task commands: create the QAction with the widget as parent, set its object name, add it to the widget and return it. That form covers menus and toolbars alike, since a QMenu* or QToolBar* converts to QWidget*, and QWidget::addAction places the action at the end just as QMenu::addAction does. I am not keeping a QMenu-only overload. It would bring back the split this removes, and the menu path gives nothing the generic path lacks. Parenting to the widget keeps the lifetime rule the current helpers have: the action goes away with its menu or toolbar.

Edge cases: the task page calls bar->widgetForAction(barEdit) right after creating the toolbar actions to name the tool button, so the helper must add the action to the toolbar before it returns, not only create it. Otherwise widgetForAction would return null and the setObjectName call would fail. Separators are still added through addSeparator between helper calls, so order has to stay strictly the order of calls. The object names and translated texts stay exactly as they are now.

Beyond the call sites, the private AddAction definitions go away in the message, task and main command sources. Their declarations in the matching headers must go too, and any QMenu or QAction includes that were there only for them can probably be dropped. The phonebook commands switch to the shared function as well, and I need to check whether that class had its own helper to delete. A search for any remaining AddAction callers will confirm none are left.

A test should build each command set and look up a handful of actions by object name, for example actionOpenSMS in PopupMenuDisplaySMS and actionSMSTaskEdit on the task toolbar. It should check that the text matches, that the parent is the container, and that the container's actions() list holds them in the expected order with separators where they were. It should also check that the task toolbar buttons named ToolButtonSMSTaskEdit and ToolButtonSMSTaskRemove exist.